When a dialogue list holds many unknown names, the checker searches every known name for a "meinten Sie" suggestion once per report, even when the same typo appears on hundreds of lines. A list full of typos therefore slows down badly. Checking such lists should stay fast: a repeated typo should be looked up once, and the total work for suggestions should be capped.

Right now `suggestion` is a const method. Every unknown name it gets, unless its suggestion limit is zero, scans the whole name set and returns the closest match. A thousand lines that use the same misspelling, like XP_Ambiant, each pay for the full search. Many distinct typos also add up with no limit. I'll move the search into a const `searchSuggestion` and make `suggestion` a thin non-const front that memoizes its result. The key is the expected kind, plus the name folded with the Cp1252 upper table, plus a NUL and the expected class name. That way case variants of one typo share an entry. Locals and class fields change from scope to scope, so I only cache and reuse when the scope has no locals and no classDecl. Otherwise an answer from one function could leak into another.

Past the cache, a counter caps the number of fresh searches at kMaxSuggestionSearches, which is 400. After that the error is still reported, just without a suggestion. Scope-dependent lookups count against the cap too. I also need to add `<map>` to the header. The test should show that 1000 repeats of one typo all get a suggestion, and that only 399 more of the distinct typos get one after that.